The class-balance report asks callers to pass the whole grade as one more group on top of the classes, which means the grade's figures are computed twice. Separately, picking the best and last students fully sorts every student who sat, which is slow for large, province-sized lists. Callers should pass only the classes and get the grade's row back last. The best and last lists, with their ties and order, must stay exactly as they are now.

Today BalanceOf takes `groups`, and the caller appends `data.table.order` as the last group. The same list is also passed as `grade`, so for every field the grade's balance is computed once for its mean and again as a group row. I'll have BalanceOf take only `classes`, return `classes.size() + 1` rows, and reuse the computed `whole` as the final row. PutBalanceTables then stops building the extra group and identifies the grade row by `g == classes.size()`. Taking `scores` as a span of const vectors lets callers pass any contiguous field list. Brace-initialised nested vectors no longer deduce into that span, so the all-blank test needs a named vector.

LayersOf currently stable-sorts everyone who sat and keeps the first n plus anyone tied with the previous score. For large lists I'll use nth_element on the scores instead: find the n-th value and keep every student who is no worse, in `sat` order. I then stable-sort only that subset. The ordering comparator will be a template parameter, so the best and last lists share one path. The early returns cover n ≤ 0 and an empty `sat`, and when n is at least the size I keep everyone. A randomized test should check the results against the old stable-sort rule, including blanks, heavy ties and shuffled orders. A separate check should confirm the grade row's count, mean and zero over-mean.